The demo helper's backup-call action always prints a full backup call at the job's default compression. There is no way to ask it for a backup in any other compression mode. That leaves the new zstd modes, and every other level, out of reach of the demo scripts that use the helper to drive backups by hand. Without them, a backup in a chosen mode cannot be shown or checked through the procedure.

The wanted outcome: backup-call accepts an optional compression mode, given as the file's mode from 0 (stored) to 12, and keeps today's default when the mode is left out. Anything else gets the usage message.

Today backup-call takes exactly three arguments, DATABASE, FOLDER and FILE. It passes them to e2e::FullBackupPayload and wraps the result in JobCommand("backup", …) and BackupCommandCall. The compression level is never given, so the payload keeps whatever its default is. The end-to-end test already passes a level to FullBackupPayload along with an encryption value. It expects the file header's mode byte to equal level + 1, so the file's mode and the job's level are offset by one. I want the helper to speak in the file's mode, since that is what a user sees in the header. It then hands mode - 1 to the payload.

I will accept an optional fourth argument. When it is missing, the mode is 1, which I take to be the job's level 0, the documented default. I parse it with std::atoi. atoi quietly turns junk like "abc" into 0 and accepts "3x". So I also require that the text round-trips through std::to_string exactly, which rejects a plus sign, leading zeros and trailing garbage. The value must also lie within 0..12. Mode 0 means stored, which becomes level -1 in the payload. Whether FullBackupPayload and the agent treat -1 as stored probably still needs a look. The encryption argument stays an empty brace initialiser. I think the sixth argument the test passes, true, is a verify flag with a default, so I can leave it out here.

The header comment and the Usage text both need the new [MODE] argument, with a note about the 0-to-12 range and the default. A test should check that no mode and mode 1 produce the same call. It should check that 0 and 12 are accepted, and that 13, -1, "01" and "x" fall through to Usage and exit 2.